After a day is re-planned partway through, with someone leaving and someone arriving, the schedule statistics window treats everyone as if they were there all day. The summary shows only one member count, and the member table gives no sign of who came late or left early. As a result, their figures look like long rests or uneven play. Organisers need to see how many members are present now, the total that includes latecomers and leavers, and which members are which. The play spread should also be labelled as covering only those there throughout.

Right now fillSummary builds a fixed array of ten labelled lines. The first is "メンバー数" from q.members, and "試合数の差（最多−最少）" comes from q.playSpread. fillMembers writes each member's decoded name straight into column 0. The quality computation is being extended. ScheduleQuality gains presentNow, and playSpread now covers only members there throughout. Each MemberQuality carries joined and left flags, and its figures count only the rounds the member was present. The window has to show this, or the numbers will be misread.

In the summary I'll add a line for presentNow ahead of the member count and relabel q.members to say it includes members who joined or left midway. That takes the array to 11. I'll also relabel the play-spread line to say it covers full-time participants. I'm keeping the dash wording on the other spread lines because their meaning hasn't changed. In the member table I'll add a suffix to the name, "（途中参加）" and/or "（途中退出）", instead of adding a column. The marker then sits right beside the figures it qualifies, and the column layout stays as it is. A member can have both flags, so I append each suffix separately. The computation test already pins down the flags and presentNow on a re-planned day. A window test, if one exists, should check the new labels and name suffixes.